Selecting records by comparing a 4-byte floating item with a number literal does not match. After storing 0.1 in a single-precision item, "resel f4 = 0.1" finds nothing, because the item holds the nearest single-precision value. A comparison like "rate = 0.02" should find the 0.02 that was stored there, whichever side the literal is on.

Right now a 4-byte F item keeps its value in single precision: 0.1 becomes 13421773 / 2^27, and 0.005 becomes 0.004999999888.... The expression parser builds a CompareNumbers node whose literal keeps full double precision, so equality against the stored float fails. The cause is that the literal and the column are at different precisions. I want to round the literal the way the item would store it, using ws::KeptNumber on the item, only when one side is a NumColumn and the other a Number. I do this at parse time, so nothing changes per record and the general arithmetic on columns is untouched. It has to run both ways, column on the left and column on the right, and only for CompareNumbers. To find the item I look through table_.Columns() for the one whose numbers pointer matches the column node's.

For the test I extend the single-precision case. I add "f4 = 0.1 and g4 = 0.005 and 0.005 = g4" to cover both orders, and add "f8 > 1" to show that the 8-byte item, holding 1.0000000149011612, still compares at full precision. Then I check that show number select gives 1.